HTML escaping runs over every printed name and text. Today it inspects each byte one at a time, which is slow when the input is mostly plain ASCII, as it usually is. I want the scan for bytes that need escaping to go faster on processors that can look at several bytes at once. The output must stay exactly the same for every input: markup characters, valid and invalid UTF-8, bytes 0x7F and 0x80, and special bytes at any position, including near the end of the text.

Right now `append_html_escape` walks the text one byte at a time and checks each byte against the `kHtmlSpecial` table. That table marks the four markup characters and every byte from 128 to 255. Plain runs are already copied whole, but finding where a run ends still costs one table lookup per byte. On SSE2 I can load sixteen bytes, compare them against `"`, `&`, `<` and `>`, and OR in the chunk itself. A byte's top bit is then set exactly for a markup character or a byte of 128 and up, and one movemask plus a count of trailing zeros gives the first offset. I'll put this behind a small helper, `next_html_special`, keep the table loop as the fallback when SSE2 is absent, and let the main loop jump from one special byte to the next. The escaping of each found byte stays as it is.

The risky part is the tail. When fewer than sixteen bytes remain, I copy them into a zeroed, aligned buffer. Zero is neither markup nor high-bit, so padding can never be reported. I also need to check that the sixteen-byte stride never skips a special byte that lands on a chunk boundary.

For the test, I'll build a byte-by-byte model from `html_escape` on single characters plus `is_valid_utf8`. Then I'll insert each special sequence at every offset of plain texts of lengths 0 to 40. That puts each one at every position within a chunk and within the tail. The sequences cover each markup character, a two-byte and a four-byte UTF-8 character, a lone `\xE9`, `\x7F` (which must pass through unescaped), and a stray `\x80`. Plain text should also come back unchanged.